The launcher's start-up sequence is written out inline in padloom's main. It covers reading options, choosing whom to run as, splitting off the port reader, giving up rights, awaiting the reader, and exec'ing the window program. Because it lives only there, tests and probes cannot run the launcher's real sequence; they rebuild pieces of it. The window program's start-up has the same problem, repeated step for step in several mains. Each sequence should live in one place that every program uses.

Today main reads the command line and then calls ChooseIdentity on getuid(). It refuses when the choice is ikRefuse and notes HoldsRaisedRights before anything else. Next it calls SplitPortReader on PadPortRanges(), then GiveUpRaisedRights, then AwaitPortReader, and finally ExecWindowProgram. Any failure goes through NotStarting. The order carries weight. The raised rights are checked while still held, and the launcher gives up its own rights between splitting off the reader and awaiting it. Tests, meanwhile, use StartPortReader, which splits and awaits with no give-up in between, so they do not follow the launcher's order. I'll move the whole sequence into a Launch(Argc, Argv) behind Launch.h and keep it step for step, so main becomes a single call. Including only Launch.h also keeps main's own include list honest about how little this file maps.

StartPortReader then loses its reason to be in the library. Its remaining uses are two calls in the reader test, which gets a local helper spelling out split-then-await. The window side gets the same treatment: StartWindowProgram in WindowHandOff joins TakeReaderChannel, SecureStartup and UsePortReader, and the window main, the probe and startup_report all call it. A test should pin down that a refusal still reaches NotStarting and that the reader channel survives the exec.